A card that stays on screen (the loading screen, the title card) is drawn once and afterwards only flipped. If something it is drawn from changes while it waits, such as the back buffer, a library picture, the card's text or title, or the back buffer being replaced by a new surface, the next frame still shows the old card. Surfaces give no cheap, reliable way to tell whether they were written since a given moment. I want that answerable for any surface, including a surface that shows only the top rows of another, so a waiting card looks exactly as if it were drawn every turn.

Today a Surface owns its pixels in a plain vector, next to mutable arrays of damage records and readers. The only "was I written" signal is keyRunsValid_, a private bool that MarkDamaged clears so the cached opaque runs for keyed blits get rebuilt. That bool is per object and gets reset once it is consumed. An outside observer cannot ask "has this changed since I last looked". Copying a Surface also copies its damage records and reader pointers, which gives the copy a history it never had.

What I need is a value that moves on at every write and is never reused, not even by a different surface. If I compared by address or by pixel contents alone, "a new back buffer" would look unchanged when the new surface lands at the same address. So I will keep a process-wide atomic counter in NextVersion, stamp each new store with a value from it, and restamp on every write through Written(), which MarkDamaged calls. The key runs then key off that too: keyRunsVersion_ records the version they were built for, which replaces the bool and serves both needs with one mechanism.

I also want a surface that is the top rows of another and holds the same pixels. Probably this is for drawing into a shorter region of a larger buffer without copying. That rules out leaving pixels and damage as members. I will move pixels, damage, readers and version into a Store held by shared_ptr, and TopRowsOf will hand the owner's store to a surface with the owner's width and a clamped height. Because the width is the same, row addressing and damage blocks line up. A write through the top rows marks the shared damage and bumps the shared version, so the owner's keyed runs are rebuilt too. keyRuns_ stays per object, since it is keyed by rectangle within that object. A height of zero or less, or an empty owner, gives a plain empty surface. SharesPixelsWith is false for empty surfaces.

Sharing changes what copy and move must mean, so I will define them explicitly. A copy gets its own fresh store: new pixels copied via memcpy, fresh damage records, null readers, so AddDamage reports everything. That matches "written all over". Copy-assignment goes through a temporary and guards against self-assignment. A move takes the store and the key-run state and leaves the source empty with a new store, so it never aliases its old pixels.

Elsewhere, every write path has to reach MarkDamaged, and writes that leave pixels as they were should not move the version. ClearDamage must not move it either. Release and anything else that gives a surface new pixels probably needs to swap in a fresh store rather than clearing the shared vector, so that the other view keeps its rows. The blit code needs a look so that copies between an owner and its top rows handle overlap the way a copy within one surface does. The card code can then compare versions of its sources, but that part still needs writing.

Tests should pin down these behaviours. Every kind of write changes the version. Reads, rewriting identical pixels and ClearDamage leave it alone. Two distinct surfaces never share a version, and assigning a new surface changes it. For top rows, the test should cover shared pixels, shared damage spans and a shared version, keyed blits from the owner seeing writes made through the top rows, overlapping copies between the two, and the sharing ending when one side gets new pixels. A card-level test should check each source change shows on the next frame.